When VYR_KERNEL_PATH asks for kernels that cannot be used, either because the name is unknown or because this processor or build cannot run that path, the library falls back to the widest kernels. It reports the fallback only as a line on standard error at import. The module's kernel_path attribute then shows just the name of the kernels that run, so anyone who inspects it cannot tell that the request was ignored. The wanted outcome is that kernel_path itself says what was asked and why it did not run, and that the library writes nothing to standard error on its own.

Right now `choose()` returns a `Kernels&`, and `kernels()` caches that reference in a function-local static. When the variable is empty or unset, `choose()` returns `widest()`. When the name matches and `kernels_for` yields kernels, it returns those. In every other case it keeps a reason string ("names no kernel path ..." or "cannot run on this processor") and prints it with `fprintf(stderr, ...)`. The Python module then exports `kernels().name` as `kernel_path`. The fallback reason therefore ends up on standard error, which Python users often don't see, and it never reaches the attribute that people actually check.

I plan to have the one-time decision produce the kernels and a description string together, in a small struct. A single function-local static `chosen()` will hold it, so the kernels and the text can never disagree and the environment is still read only once. `kernels()` will dereference the pointer, and a new `kernels_description()` will return the text. I could instead compute the description lazily in a second function that reads the environment again, but the header promises that later changes to the variable have no effect. Reading it twice could then describe something that was never chosen. Storing the description in a fixed char array inside the struct avoids allocating at static-init time and keeps everything `noexcept`.

The format is just the kernels' name when the choice went through or nothing was asked. When the request fails, the description is "name (VYR_KERNEL_PATH=wanted reason)". There are edge cases. An empty string counts as "not set" and produces no parenthetical. An overlong or hostile value in the variable must not overflow the buffer, so I'll clip it with `%.40s`, and `snprintf` bounds the whole string anyway. The loop has to `break` after the first name match, and it has to clear `reason` on success, so a valid request doesn't carry the "names no kernel path" text.

Beyond this file, the header needs the declaration and a comment that gives the example format. The module setup should pass `kernels_description()` to `PyModule_AddStringConstant` in place of `kernels().name`. I should probably check whether any callers or docs compare `kernel_path` to bare names like "avx2", because in the fallback case they would now see extra text. Tests should pin down a few cases: that an unset or valid variable yields exactly the kernel name; that an unknown name yields the widest name followed by the "names no kernel path" parenthetical; that an unavailable path yields "cannot run on this processor"; and that nothing is written to stderr.